Several benchmarks each carry their own copy of two helpers. One sets up a headless Qt application with a throwaway settings home. The other reads the process's resident memory from /proc/self/statm. The copies are nearly identical but differ in units: one reports megabytes, another kilobytes. A fix to any of them has to be made in every copy. The benchmarks should share one definition of each helper so they stay consistent. Their reported measurements should not change.

Right now this long-device-text benchmark defines application() itself. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a leaked QTemporaryDir. It then leaks a QApplication on purpose, because a static one would be destroyed after Qt's own statics at exit and crash. It also has residentMB(), which parses the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The device-list benchmark has the same application() plus a residentKB() variant. The engine I-Am flood benchmark has its own residentMB(). Three copies of the statm reader and two of the app setup is the need I'm addressing.

I'll move both into shared bench support headers. One helper takes the program name and returns the QApplication. The other returns resident memory in bytes, and each caller converts to its own unit. I prefer a single byte-valued function over one helper per unit. Bytes are the natural quantity, the conversion is trivial at the call site, and the kB and MB users can keep their existing output without a family of near-duplicate helpers. application() stays as a thin wrapper that still owns the static name buffer. That buffer probably needs to outlive the app, since QApplication keeps a reference to argv. The shared helper must keep the never-destroyed behaviour and the temporary config home, or exit crashes and settings leaks come back. The failed-read case should still yield zero rather than garbage.

With the copies gone, <unistd.h> and <cstdio> are no longer needed in these files. The build has to make the support headers reachable from every benchmark target. A check worth pinning down is that added_mb, kb_per_device and the flood benchmark's backlog figure come out in the same units and magnitudes as before. The divisors 1048576.0 and 1024.0 at the call sites must match the old residentMB and residentKB scaling exactly.